The range's live view knows each lane only by the identity of its diary, which is a UUID. Staff have no way to tell which physical lane a training is on, and the lanes cannot be put in a sensible order. Each lane should have a human name, such as "7", set in the club server dialog and kept in the settings. Every training a lane uploads should carry that name to the server, so the live view can show it and sort by it. Lanes without a name should keep working as they do now.

The upload of a training currently writes one row into ankerblick.trainings through the kTraining upsert. The row has id, lane, local_id, shooter, discipline, window_name, the times, comments, shot_times, shooting_times, calibre and program. On a conflict it updates those columns except id, lane and local_id, but only when the tuple of mutable columns IS DISTINCT FROM the incoming one, so unchanged re-uploads cost nothing. None of this holds a lane name. The schema gains a lane_name text column, NOT NULL with default '', in a version 2 migration, and Upload gains a laneName field. The statement has to write that field.

I am adding lane_name to the insert column list and to the placeholder list, which grows from thirteen to fourteen. I am also adding it to the DO UPDATE SET clause, and, importantly, to both sides of the IS DISTINCT FROM comparison. If it stays out of the WHERE tuple, renaming a lane would never reach the rows of trainings that are already on the server, because the update would be skipped as "unchanged". In upload(), the bound values get text(upload.laneName) as the last entry. I am using text() and not a raw QString, on the probable assumption that text() maps a null QString to an empty string. The column is NOT NULL, so an upload from a lane with no name must give '' and not NULL. That needs a quick check in text()'s definition.

The name comes from the Upload and not from the Training. It belongs to the lane, not to the diary entry, so the worker sets it on every upload from its current setting. As a result, an edit to an old training re-sends it under the lane's current name. That fits "the lane's name from now on".

Other pieces go with this. There is the migration with its GRANT UPDATE (lane_name) for the shooter role, since the ON CONFLICT update needs column privilege. The live-view read selects t.lane_name into LiveTraining. The sync has to pass the setting through. The window test should enter " 7 ", upload a series, and check that the settings hold the trimmed "7" and that the server's trainings for anna have lane_name "7".